Edits in the abbreviations window are not stored when they are made. If the program ends while the window is still open, additions, deletions and a cleared list are lost. Each change should reach the store as soon as it is made. That covers adding, deleting the selected row with the button or the Delete key, and clearing. Opening the window should write nothing. If storing fails, the window should keep the change in its list, stay open and give exactly one report, the same way a failed store is reported today.

Today the window probably keeps its edits in the dialog and writes the list only when the window closes. Everything done in between depends on that close happening. A forced quit or a crash while the window is open drops the user's work. The report a failed store gives is also tied to that close path, so a failure is only noticed at the end.

I want every operation that changes the list to store the whole list right after it changes. The operations are AddAbbreviation, DeleteSelectedAbbreviation, the Delete key on the list and ClearAbbreviations. Storing the whole joined list each time is simpler than tracking individual changes, and the list is small. A periodic save would still leave a window in which edits can be lost, so I won't use one. The Delete key probably has its own handler, so it needs a look to make sure it goes through the same store step and does not bypass it. Clearing has to store an empty list, not leave the old value in place. Opening the window must not write anything, so the store stays absent until the first real change.

If the store fails, the in-memory list should still show the new entry, because the user did make the change. There should be one report tagged with tags::kStoreAbbreviations, and the window should not close or roll back the edit. Adding an entry that is already in the list changes nothing. The stored value should stay the same, and no report should appear.

The test runs a sequence against a fresh window. It adds "x.", adds it again, selects row 0 and deletes it, presses Delete, and then clears. After each step it checks that the store holds exactly the expected joined list, starting from the built-in list. It also checks that the window stays visible and that no report appears. Then, with a broken store, adding "y." should leave the dialog's entries as just "y." and produce a single report at the expected location.